The benchmark that prints the 100,000-contact logbook always writes its PDF to a scratch file in its temporary folder, so the output is gone afterwards and can't be opened. Let the caller optionally name where the PDF should go, so the printed result can be inspected.

Right now the program builds `pdf` from `carpeta.file("libro.pdf")`, inside the working folder next to `resumen.txt`. That folder is probably temporary and cleaned up when the run ends, so there is nothing left to look at. The first argument already sets the number of contacts (100,000 by the header comment). A second positional argument is the least intrusive way to add a destination: when `argc > 2`, I take `argv[2]` through `QString::fromLocal8Bit` so paths in the local encoding survive. Otherwise I fall back to `carpeta.file("libro.pdf")`, so existing invocations behave exactly as before.

I'll extend the header comment to document both arguments, and add a short note at the assignment. The text summary `fichero` keeps its scratch location. A check should confirm that without a second argument the PDF still lands in the folder, and with one the file appears at the given path after the run.